In the Custom Log dialog, the Save and Remove buttons for the log list and the log format list are wired by hand, apart from how the other settings lists work. Removing a log should empty the path and format fields and leave no row selected, with Remove disabled. Both lists should otherwise add and remove rows like the other lists.

Today `SaveCustomLog` checks that the path and trimmed format are non-empty. If a listed row already matches case-insensitively it calls `ClearCustomLog`; otherwise it calls `AddListRow`. `SaveFormat` and `RemoveFormat` are connected through `on(...)`, and the Remove buttons are enabled via `EnableWithSelectedRow`. That duplicates what `DeclareRows` can do when it is given entry, add and remove hooks. I'll replace the four handlers with two entry functions, `CustomLogEntered` and `FormatEntered`. Each fills the row to add and returns false when there is nothing new. For formats, false also covers the case where a row with that nickname takes the new format in place.

I'll set `focusAdded = false` so focus stays in the fields. For logs I'll also set `selectAfterRemove = false`, and the removed hooks will call `ClearCustomLog` and `ClearFormat`. I need to check that a duplicate log save still clears the fields as `ASavedLogOrFormatThatAddsNothing` expects. A test should remove a clicked log and assert two rows remain, none selected, both fields empty and `CmdRemove` disabled.